Sending the line trace to a terminal device, such as /dev/stderr when it is a terminal, does not work today: the trace file does not open the way it does for a plain file or a named pipe. Tracing straight to the terminal should just work, and a failure on a device should report the real reason, not a message about an unread pipe.

Right now LineTrace::open special-cases only a FIFO. It stats the path, opens it itself with O_WRONLY | O_NONBLOCK so an absent reader does not block, clears O_NONBLOCK, and hands the descriptor to file_. Any other path goes down the ordinary route, which probably opens for appending. A character device like a terminal has no end to append at, so that route is likely what breaks /dev/stderr. Rather than add a separate device branch, I can widen the existing stat check to S_ISCHR, since opening by descriptor without appending is exactly what a device needs.

The error text needs care. ENXIO from a FIFO means no reader, but from a device it means something else, so the pipe message must stay tied to S_ISFIFO and everything else should fall back to strerror. A test should open a character device such as /dev/null and write to it, and should check that a FIFO with no reader still gets the pipe message.